The raw-AVI source carries a test-only "after size check" hook that it hands down to its mapping. The shrinking-file tests depend on it, and so does a fake media backend that wires the hook into each reader. Production types should not carry test plumbing. Tests should still be able to shrink a capture right after its size check, through the real backend.

Today AviFrameSource keeps a std::function in afterSizeCheck_, set through setAfterSizeCheck. When OpenFrameDecoder gets a MappedRawAvi, it copies that hook into the mapping's public afterSizeCheck member. MappedRawAvi::frame runs the hook between its size check and the return. SerReader carries the same kind of member. The test needs a ShrinkingMedia backend that builds each reader itself just to install the hook, so it duplicates the backend's dispatch. The hook is also keyed on a frame index, not on what is actually read. Now that both readers open, map and watch the file through a shared MappedCapture, the hook belongs there once. The test can install a scoped, process-wide read hook keyed by path and byte range, and the real backend can be used unchanged.

In this header I drop the setter, the member and the <functional> include, and OpenFrameDecoder stops forwarding the hook. The test should still cut the file at kCutFrame's byte offset after the check. It should pin that the run ends the frames cleanly and lastFrameLost reports it, for both the mapped AVI and SER paths.